The comments in the claim window tests say more than these tests check. The comment on the 浙江 七 fixture spells out a birth date, an employment end date, the retirement age, and that the medical subsidy is paid in full. The comment on the row helper describes where the total sits. These facts belong to the claim calculation tests, and they go stale when that logic changes. Each comment should say in one line what the window test relies on. The 浙江 case should point to the claim tests for the amounts.

Only the comments are the problem here; the test code stays the same. The `rows` helper reads a results table by object name and gives back one string per row. Its comment also says the total comes last, which describes the table's layout rather than the helper. The fixture `kZhejiangSeven` has a four-line comment. It works through the case: a man born 1966-05-15, employment ended 2023-10-15, two whole years before his retirement at 60 on 2026-05-15. From that it says the employment subsidy is cut to 40 % and the medical subsidy is paid in full under Art. 27. The window test does not work that out. It compares the rendered rows against `kZhejiangSevenOnce` and checks the labels and help texts. So the comment repeats reasoning that belongs to the claim tests, and it will quietly go wrong if that logic moves.

I plan to cut each comment down to what the window test depends on. The fixture comment keeps the region, grade and the 40 % cut under 浙江 Art. 27. It then says the amounts are tests/claim's and only appear here where the window shows them, so anyone checking a figure knows where to look. The help comment becomes "its help for the item chosen, and where a figure is published". That still matches the assertions on `工伤等级说明` containing 第三十七条 and the 在哪里查 button. The comment on `unreadableFieldsAreMarkedAtTheField` keeps three of its points: every unreadable field is marked, no dialog appears, and no figures are read some other way.

Nothing else needs to change. The fixture values, the expected rows and the assertions all stay as they are, so the suite should behave exactly as before. No new test is needed. The one thing to check is that each shortened comment still matches the assertion beneath it.